The random-picture blend test only checks whichever fast path the processor picks, usually AVX2. The SSE2 routines, and any path the machine does not choose by default, go untested, so a bug in them could slip through. I want the comparison against the model to cover every fast path the processor can run, not just the best one.

Today FastAndPlainRoutinesMatchTheModelOnRandomPictures runs rounds of random pictures, alphas and rectangles. It checks the plain routines against the model, then the fast result against plain, and tags a fast-against-plain failure with BlendPathName(). That covers one path. Now the header also names "sse2" as a path and declares ForceBlendPath, which switches Blend to a named path and returns false, changing nothing, when that path cannot run here. So I can test each path by moving the rounds into a helper, CompareWithModel, and calling it once per path. For each of "avx2" and "sse2" I skip the path if forcing it fails. A SCOPED_TRACE names the path on each run, since the existing message only reports BlendPathName().

Each run should be the same: CompareWithModel builds its own mt19937 seeded with 1234, so every path sees the same pictures. Afterwards I restore the path that was picked at first, because later tests such as WholeCellsOfAFrameMatchThePlainRoutines probably expect the default. I also expect forcing an unknown name like "mmx" to fail. That pins down the rejection rule.